The gateway's bridge misses two adapter failures. If a bus never sends a frame and its interface then goes down, nothing is reported: the user sees "relaying" and then silence. An adapter that can never be opened, for example a device name that cannot exist, is still retried every second, when the run should end with the error.

The bus adapters are also being shared with the main application, which may drive them from Qt's event loop rather than poll. The bridge and its tests must stop assuming a poll result is handed to every read.

Today `Bridge::Lost` reports a loss only when `alive_` is set or when it will not reopen. `alive_` turns true only after a read that actually got something. The comment explains the intent: a named pipe with no writer yet has nothing new to tell. The side effect is that a silent CAN interface which goes down is never reported. `Start` has a related gap. With `kReopen` and a reopenable adapter, every open failure is treated as temporary and retried every second, because the adapter has no way to say that retrying is pointless.

The fix for reporting is to key the message on `reportedLoss_` instead of `alive_`. Every loss is said once, whether or not anything arrived. If the adapter is reopened and lost again before anything comes back, that is the same loss and gets no new line. The return is still announced only when a read has heard from the adapter. This does mean the pipe-without-writer case now says "went away" once. I accept that, because it is said only once and the silent-bus case matters more.

For opening, I could have added a separate "is this worth retrying" query on the adapter. But the adapter knows the answer at the moment it fails, so returning a status with the error keeps that knowledge where it is found. `Start` then ends the bridge on the never-openable status, just as it already does for `kEnd` or a non-reopenable adapter.

The interface changes in the same move, since the adapters now come from the shared bus library. `Open` returns a result carrying a status and an error text instead of filling a string. `Read` no longer receives `revents`, because an adapter on Qt's event loop has no poll result to pass. It returns both the read status and whether it heard anything. Those two differ in cases like a final batch of frames followed by the end of a capture. `fd()` may then be -1 while the adapter is open, so the bridge registers a wake-up callback, and the gateway's loops read when either the poll fires or `Woken()` is set. The adapter also gains `Kind`, `ListenOnly`, a malformed-line tally for the bridge to report once, and a `Send` that takes a whole `CanFrame`.

The test fake has to follow all of that. `Open` hands out scripted statuses, defaulting to open. Each scripted read step carries a `heard` flag, which is false for the gone and ended steps. The fake also provides the new overrides, and `ListenOnly` is derived from `canSend`. The tests no longer pass `POLLIN`, so `<poll.h>` is no longer needed. The existing expectations should hold unchanged: frame order, bounded queue, one loss line then "back", capture ends with its source, and an input that cannot return leaves the line silent.

Two new tests are needed. In the first, a bridge's first read is a gone with nothing heard. It must report "went away; opening it again every second". It is then reopened by `Poll(1.2)` and lost again before anything arrives, and the report must still be exactly two lines: relaying, went away. In the second, a never-openable first open makes `Start` return false and ends the bridge, and the report must not contain "trying again".